Stopping a survey before it starts, or while no connection is in flight and no retry is pending, leaves it hanging: it never reports finished and has no end time. Any stop should end the survey promptly with a valid elapsed time, and no further attempts.

Today stop() sets stopped and handles only two cases. If the retry timer is active, it stops the timer, marks the survey done, records endedAt and emits finished(). Otherwise, if there is a current check, it calls stop() on it and relies on that check's finished() to close the survey. In every other case nothing happens. That covers a survey stopped before start(), while a current check that has already finished with no retry pending takes the second case. In those cases done stays false and finished() never comes. An attempt that fires later would also still run. Also, clock is probably only started in start(), so endedAt read from it before then is meaningless.

I flip the test. Only a check that exists and is not yet isFinished() gets stopped and left to finish through its own signal. Every other state stops the retry timer and finishes the survey on the spot. I start clock in the constructor so an early stop still has a valid time. attempt() returns early when stopped, in case a call is already queued. Calling stop() a second time stays harmless because of the done check. Tests should cover stop before start, stop while a retry waits, and stop during a live check. Each should give exactly one finished() and no attempt after stop.